The catalogue rebuild and the components request report progress through a plain double that a worker thread writes while another thread, probably the UI, reads it. That unsynchronised sharing is undefined behaviour. Progress reporting should be well-defined across threads, and passing no progress should still work.

Today `buildFromXml` and `requestComponents` take a `double*` and, when it is not null, write the share of products built so far through it. The header comment says `requestComponents` runs on a task thread that can cancel it. So whoever passed the pointer is probably polling the same double from another thread to draw progress. A plain double read and written from two threads without synchronisation is a data race. I could guard it with a mutex or report through a callback, but the value is a single number that only one side writes. `std::atomic<double>` keeps the pointer-or-null shape, adds no lock, and needs `<atomic>` in the header.

Both declarations change, and so do the two definitions in the catalogue source. Every caller has to hand in an atomic now. I still need to check how each caller feeds its progress display, because a widget that binds to a `double&` cannot bind to an atomic directly and may need to copy the value over on its own timer. A test should run the rebuild with an atomic and check that it ends at the full share. It should also check that a null pointer is still accepted on both entry points.